The monitor command mishandles a flaky or swapped link. When a reopened link drops again at once, the back-off restarts from its first step, so the monitor hammers the line about twice a second. A reopened serial or TCP link that now reaches a different controller, or a serial controller with no serial number, is polled as if nothing had changed. The monitor should keep backing off until a poll of the reopened link really gets a reply. It should stop with exit code 3 when the controller cannot be proven to be the same one.

Today MonitorSession keeps its own count of acknowledgements whose outcome is unknown, `pendingAcks_`, fed by the poll sink's `Acknowledged` hook. At the start of each `Tick`, `RetryAcknowledgements` resends them, treating result 5 (`kNoRecord`) as proof that the earlier one had arrived. The gate library is taking over that duty: it repeats a lost Acknowledge before the next fetch to the same link and controller, even across a close and reopen. Keeping the session's copy would repeat the work, and it could send a second acknowledgement that deletes a message nobody has shown. So I drop `pendingAcks_`, `RetryAcknowledgements` and the `Acknowledged` override, and remove the hook from PollSink. I also reword the class comment so it says the library does the repeat and that a line that could not be written leaves the message unacknowledged.

The back-off problem is in `LinkLost`, which always sets `backoffMs_` to `firstBackoffMs`. A link that reopens and drops before any poll succeeds therefore never backs off beyond the first step. I make `backoffMs_ == 0` mean "the link carried a poll since it was last opened". `AfterPoll` resets it to zero for any result that is not a communication result. `LinkLost` starts at `firstBackoffMs` only from zero; otherwise it doubles up to `maxBackoffMs`. I reset on a non-communication result, not only on `kOk`, because an error reply still proves the link carries traffic.

`connection_.Reopen()` needs to report whether a failure is final, such as another controller answering or a serial line without a serial number. On a final failure `Reconnect` calls `Finish` with the failure's code and does not schedule another try. I still need to check that `GateConnection` maps these cases to the exit-code-3 failure.

Tests should cover these cases:
- repeated immediate drops give growing delays capped at `maxBackoffMs`;
- one answered poll resets the back-off;
- a final reopen failure ends the run with exit code 3;
- no acknowledgement is ever sent twice by the session.